The screenshot test makes pictures of the main window at 1366×768 and 1920×1080, but the window is not sized as users would see it on those screens. The scroll bars can also appear when they are not needed, and the PNG files are large. The screenshots should show the real fitted window, stay within each screen, and be small files.

The test's loop shrinks the window with resize and boundedTo(screen - QSize(8, 40)), then resets it to 1197×790. It never runs the sizing logic that users get. FitToScreen reads the real screen's availableGeometry, so the test cannot point it at an imagined 1366×768 display. It also adds a fixed 16 pixels for the scroll bar and leaves the scroll area's bar policy at whatever it already is. I plan to split out FitTo(room). It decides whether the form plus menu and status bars fits in both dimensions. It turns the bars off when the form fits and sets them to as-needed when it does not, and it widens the window by the vertical bar's real sizeHint width. FitToScreen then calls FitTo with the screen's room. The magnifier is driven through Pic2_MouseMove so the probe position does not depend on the window geometry.

The test should check that the fitted window is no wider than the screen and no taller than the screen height minus 40. The height limit leaves space for a panel. Saving the image as Indexed8 keeps the PNG small. The caption labels currently get their grey from being disabled, which may not quantise well. The change is worth doing anyway because the labels should look grey for their own sake, so I give them an explicit grey palette. Each FitTo call sizes the window from the form again, so the reset to 1197×790 can go.